The selected button in the remote-driven dialogs, such as the yes/no and retweet dialogs, is marked only by swapping its style sheet. That looks different from how focus is shown on the keyboard, the search box and the error dialog. Every focusable control should show the current selection with the same visible focus marker, so remote users see one consistent cue across the interface.

Today ChoiceButtons takes two style sheet strings, a selected one and a normal one. Its callers pass UiStyle::dialogButton(true) and dialogButton(false). Each time select runs, it loops over every button and gives the chosen one the selected style and the rest the normal style. So selection exists only as a background image, while the keyboard, search widget and error dialog are moving to a shared focus frame. I will have the constructor take the widget that owns the focus instead of the two strings. Every button then gets the plain UiStyle::dialogButton() sheet once, in add. select shows the frame on the chosen button with FocusFrame::showOn(mFocusOwner, button). This is better than keeping the per-button restyle, because one frame that follows the selection can't leave two buttons looking selected.

There are edge cases. clear deletes the buttons, so it must first detach the frame with showOn(owner, nullptr), or the frame would point at a deleted widget. select still ignores an out-of-range index. add calls select(mSelected) after each append, so the first button gets the frame as soon as it exists. The header's constructor changes, and both dialogs pass this. A test should check that the frame lands on the selected button after moveSelection, and that clear leaves no frame.